The parser test tree printer has no way to render sequence statements. When a test parses CREATE SEQUENCE, ALTER SEQUENCE or DROP SEQUENCE, the printer has no entry for those node types, so the parser's output for them cannot be compared as readable text. I want the printer to render all three statements, including every flag and clause the parser records (OR REPLACE, TEMPORARY, UNLOGGED, IF [NOT] EXISTS, data type, sequence parameters, table options, OWNED BY). Then sequence parsing can be covered by the same tests as the other DDL statements.

The printer keeps a map from node type to a lambda. Each lambda casts the node and builds a string from small helpers: flag for optional keywords, clause for keyword plus subtree, optional for trailing parts, and printTree for nested nodes. The map covers databases, indexes, table renames, truncate and drops, but it has nothing for T_CreateSequence, T_AlterSequence or T_DropSequence. So sequence ASTs cannot be printed. The sequence node types are declared in parser/parser_sequence_query.h, which the printer does not include yet.

CREATE and ALTER both carry a SequenceDefinition, so I factor its rendering into printSequenceDefinition and call it from both. I print every numeric field with std::to_string in a fixed order: start, increment, cache, min, max, round, restart. I end with cycle or nocycle. I print all of them, not only the ones the user wrote, because then a test shows the defaults the parser fills in, and a default that drifts shows up. This depends on those fields being integer types that std::to_string accepts, and I still need to check that in the header. CREATE has many parts, so it gets a named function, printCreateSequence, just as printCreateIndex does. ALTER and DROP are short enough to stay inline in the map.

For edge cases, _data_type, _table_options and _owned_by may be null. I rely on clause and optional to print nothing in that case, which is how the other entries already use them. DROP takes a list of sequence names, _seq_names, and I pass it to printTree as-is. I probably need to confirm that printTree renders a list with separators. I spell out std::string("CREATE") and std::string("DROP") so the concatenation starts from a std::string and not from a const char pointer.

Tests should pin down the exact strings. They should cover a bare CREATE SEQUENCE with all defaults shown, the OR REPLACE, TEMPORARY, UNLOGGED and IF NOT EXISTS combinations, the AS type, OWNED BY, an ALTER with IF EXISTS that changes some values, and a DROP TEMPORARY with IF EXISTS over several names. The parser grammar producing these nodes has to exist already for those tests to be written.